When another program holds a template so tightly that even reading it is refused, choosing 连续打印 still opens the print dialog. The pace, queue limit and page count it could not read are left blank, and the user is not told why. The user should instead get the usual held-file message once: 文件正被其它程序使用，请稍后再试. No dialog should appear, nothing should print, and the template window and its current document should stay as they were. If the file is taken while the dialog is open, the run should report it and how far it got. Once the file is released, the same command should work normally.

Today File_PrintAll opens printDialog even when the template's settings cannot be read. The dialog comes up missing the pace, queue limit and page range it depends on. From there the user can start a run against a file they cannot read, and nothing tells them why the fields are empty. When the file is taken after the dialog is open, pressing OK lets a database error out of the button's handler. The existing RunErrors test only expects database errors there; it does not look for a message to the user. Both cases should end the same way, with the one held-file wording used elsewhere.

My plan has two parts. The command checks whether it can read what the dialog needs before showing it. When the engine reports the file busy or locked, the command shows 文件正被其它程序使用，请稍后再试 and returns without changing the active window or moving the recordset. I would rather stop before the dialog than show it with defaults. Defaults would invite a run that then fails anyway, or prints with a pace the user never chose. The second part is inside the continuous run. A held file is reported from there and the run stops, so no exception escapes OKButton_Click. Then the usual summary follows, here 已打印 0 份. The RunErrors test needs to change to match: it processes events and expects exactly those two messages. It should still check that the run is not running, its timer is stopped and the OK button is enabled again, so a second run can start.

The edge cases are these. There should be one message, not one per field read. The busy timeout is turned down in the test so that waiting for the lock does not stall it. The first check must confirm that no printDialog ever becomes the active modal widget, so I poll for it. The check also confirms no prints or PDFs were made, main's ActiveForm is still the same window, and the list stays at position 1.

The test covers three stages in sequence. First, the file is held when the command is chosen: the user gets only the busy message, no dialog shows, and nothing changes. Second, the file is taken inside the dialog just before OK is pressed: the busy message is followed by 已打印 0 份, and no prints or PDFs come out. Third, the file is let go and the list is moved back: the dialog shows with txtEnd "2", the run prints each document once, and no messages appear.